The search-and-replace benchmark is a standalone program with its own mkstemp handling, warm-up and best-of-five timing loop, CPU clock and printf table. It always works on a fixed 1,000,000-line file, and it only prints figures. Its output cannot be filtered, repeated, compared between runs or read by a machine the way a standard benchmark harness's can. The other benchmarks are moving to Google Benchmark and shared support code. This one should follow them while measuring the same things: forward and reverse marker searches (folded and EXACT), grep -c -F with and without -i, and replacing every needle.

Today main makes a temp file under TMPDIR (or the first argument). It writes LINE_COUNT lines with the marker on the last line and "needle" on every 10th line, loads them into the editor on a BenchTerminal, and then prints a table. Each row is the best wall and CPU time of RUNS=5 runs, after one warm-up run, against grep's times. A last line covers a single replace of needle by "pin", with the substitution message scraped from the terminal output. Checks only print a note in parentheses and never fail anything. grep's exit status is ignored, so a missing grep or a nonzero exit still gives a figure.

I want each measurement as its own Google Benchmark case, run through pelmo::bench::run_benchmarks like the save, load and paste benchmarks. The shared helpers I lean on are temp_dir().file, line_count(), the write_test_file overload that takes a line count, and fail(state, ...). The file and the editor are needed by several cases but must be built only once. I'll hold them in function-local statics: test_file() writes the marked file lazily, and editor_ready() sets the terminal, inits the editor and loads the buffer. Filtering the run down to the grep cases then never loads the buffer at all. The terminal becomes a namespace-scope object so that the replace helpers can read its output.

The four search variants become one function registered with BENCHMARK_CAPTURE for forward/reverse × folded/exact. Each iteration resets dot and clears the terminal output. The end-position check now calls fail and breaks out of the loop instead of printing. grep runs in a child, so its CPU time is invisible to the harness's CPU column. I'll use real time for those cases and report the child's rusage as a grep_cpu_ms counter averaged over iterations. run_grep starts status at -1 and returns -1 unless grep exited with status 0. Since -c exits nonzero when there is no match, that covers both a failed spawn and a missing marker.

Replace is the awkward one. The old code replaced the needles once, for good. A benchmark loop has to start every iteration from the same buffer. So I replace needle with "pin", then pause timing and replace "pin" back with needle. That is only sound if no test line already holds "pin". I'll keep that as a named constant, with a comment saying so. The expected needle count is no longer fixed at LINE_COUNT / NEEDLE_EVERY. Lines where i % 10 == 5 get the needle, except the last line, which carries the marker instead. That gives (n + 5) / 10, minus one when n % 10 == 5, and it stays correct for whatever line_count() returns. Both directions must report exactly that count or the case fails. Parsing the count out of " susbstitutions" becomes its own function. It returns -1 when there is no message or no digits before the word, and uses atoll. I keep the message text as the editor spells it.

Edge cases: if the file cannot be written, test_file() returns an empty string. The editor cases then fail with "cannot load the test file", and the grep cases fail without spawning anything. Setting bp->modes per case keeps the folded and exact runs independent of their order. Replace sets the modes to 0 itself.

The chrono, cstdio, cstdlib, ctime, fstream and algorithm includes go, as do RUNS, cpu_seconds, Timing and best_time. seconds_since probably stays in the support header, since the others still use it. To check the work I'd run a small line count and confirm all seven cases pass without errors. The reverse searches should end on the last line with FALSE. The replace counter should match the formula, and the buffer should come back unchanged between iterations.